When the MDI client area saves and restores its windows, a minimised child does not come back where it lay. Its icon position is stored, but it is not applied on load. Minimised windows should reappear at their saved spot, and a save, load and save again should give identical bytes. A stored minimised position that cannot be right should make the whole load fail.

WriteChildren takes each child's placement from GetWindowPlacement and writes flags, length, ptMaxPosition, ptMinPosition and the rest. GetWindowPlacement reports a known minimised position in ptMinPosition without setting WPF_SETMINPOSITION. So on read, SetWindowPlacement ignores the point and the system picks its own icon spot. I could change the read side to force the flag, but then a stored (-1, -1) "none" would be applied as a real point. I will do it on the write side instead. Whenever ptMinPosition is not (-1, -1), I OR in WPF_SETMINPOSITION, so the stored flags say exactly what will be set. A second save then writes the same bytes.

In ReadArrangement, if the flag is set but either coordinate is below zero, I refuse the stream with badIndex. That includes the "none" value and any place before the client's corner. Refusing keeps a bad stored state from closing or creating any window. The test should minimise a child at (37, 41) and check it returns there across two load/save rounds with byte-identical saves. It should then overwrite that point with 0xFF bytes and expect LoadState to fail with the children unchanged.